The printed temperature-sum results report does not say which place it is for or which base temperature was used. Nor does it carry a footer line. Without that, a printout cannot be read on its own. The report should name the station and state the base temperature in °C, and it should still fit on the page.

TForm6::buildReport lays out a heading block, a title, a month table and a chart at a fixed height of 700. Reports have no line naming the place and no record of the inputs behind the results, so two printouts for different stations or base temperatures look identical. The shared ReportLayout is gaining three things: a small place line under the title, a way for each report to declare the parameters it reports with their units, and a foot with a rule that sits at the bottom of the page. For this form, I only need to declare one parameter, "Temperatura base" with unit "°C", right after addTitle. The place line and foot come from the base class.

The new place line and foot take vertical space. The content is now as wide as the common A4/Letter area and as tall as the sheet's printable area, so the chart has to shrink or the page overflows. I'll take 30 units off, giving 670, which matches the evapotranspiration form. A test should check that the parameter appears with its unit and that the foot stays on the single page.